When the program hands an output file name to ffmpeg, a name containing a colon, such as "pipe:0.m4a" or "concat:a|b", can be read as one of ffmpeg's protocol addresses instead of a plain file. Converters that write through ffmpeg should name their output so it always lands in the intended file.

Today `runConverter` opens a FileReplacer and appends `fileArgument(outputName)` to the program's arguments. It always uses `fileArgument`, whatever the program. That suits sox and similar tools. ffmpeg, however, treats a colon-bearing name as a protocol URL, so the AAC encoder could write to stdout or somewhere else entirely. The process code is gaining `ffmpegFileArgument`, which puts "file:" in front. The converter needs a way to use it for the output name it builds itself.

I'll let the caller choose how the output name is spelled. A defaulted function pointer parameter keeps every existing caller on `fileArgument`, and the header includes the process header so that default resolves. A bool meaning "is ffmpeg" would tie a general runner to one program; a function pointer stays neutral. `encodeAac` then passes `ffmpegFileArgument` after its input lambda. The argument functions are probably best tested directly, with "pipe:0.m4a" coming out as "file:" plus an absolute path.